Across the GUI code, and in this entry file too, QString text is built from plain C string literals such as "Corvane" or ":/corvane/icon.png". That leans on implicit const char* conversion, which is decoded at runtime and breaks once QT_NO_CAST_FROM_ASCII is enabled. We want every Qt string literal written explicitly as a UTF-16 QString literal, consistently.

Right now runWindows calls QApplication::setApplicationName("Corvane") and builds the window icon with QIcon(":/corvane/icon.png"). runExport calls QGuiApplication::setApplicationName("Corvane"). Each of these passes a narrow literal, and QString gets made from it through the implicit ASCII conversion. The rest of the GUI is moving to Qt's u"..."_s literals, so this file should follow. Otherwise it is the one place that still depends on the implicit cast and would block turning that cast off.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, which matches the other GUI sources, and write the three literals as u"..."_s. The std::cerr message stays a narrow literal because it never becomes a QString. Behaviour should not change: same application name, same resource path. A useful test checks that QApplication::applicationName() is "Corvane" and that the icon resource loads non-null. The real proof is that the file still compiles once QT_NO_CAST_FROM_ASCII is defined.